The HTTP server is not a general server. It is bound to the game API. It builds a request type defined by the routes, with fixed fields for three X-Memoria headers. It matches the game events path itself to decide which WebSocket upgrades it accepts, and its publish call speaks of games. Its refusals for an oversized request head or body always say "8 KiB" and "1 KiB", even when the configured limits differ. The server should know no routes or games. It should pass every request to a single handler and let the application decide what a WebSocket follows. Its size refusals should state the limits actually in force.

Today each connection copies a request into `http_call`, a type from the routes header. It fills `seat`, `invite` and `browser` from three named headers and hands the result to a `request_router`. An upgrade goes to `follow`, which runs a static `std::regex` for `/api/games/([0-9a-f]{32})/events` against the whole target and uses the captured ID as the followers' key. When the parser fails on a header or buffer limit, the server answers 431 with a fixed "over 8 KiB" text. On a body limit it answers 413 with "over 1 KiB". Neither text looks at `limits.head_cap` or `limits.body_cap`.

The root problem is that the dependency runs the wrong way. The server includes the routes, so any new header the API wants, or any other followable path, means editing the transport. The fixed size texts are a smaller case of the same thing: the server states facts it does not own. A deployment that raises a cap would tell clients something false.

The design follows from this. The server defines its own `http_request`. Instead of named fields, it carries every header in a map keyed by the lower-cased name, with a `header()` accessor that returns an empty string for an absent header. That keeps the old "missing means empty" reading for the seat, invite and browser tokens. For upgrades, the server takes an `upgrade_hook` that maps a path to an optional topic, and refuses with the existing 404 when the hook returns nothing. The regex can then live with the routes. `publish` takes a topic rather than a game. I also considered keeping the regex in the server and making the pattern configurable, but that still leaves the server deciding what a path means. A hook is simpler and the server stays ignorant of routes. Because the server no longer sees the routes header, it declares `error_body` itself. I build it with nlohmann::json using the replace error handler, so a message carrying bad UTF-8 still produces a body instead of throwing.

There are a few edge cases. The hook receives the target without its query, so an events URL with a query string is now accepted. The old full-target match refused it. For sizes, a small helper prints whole kibibytes as "N KiB" and anything else in bytes, so a cap of 1500 reads "1500 bytes" rather than a rounded figure. If a header repeats, the map keeps the last value assigned, while the old indexing probably returned the first. Header names are lower-cased before storing, so lookups have to use lower-case names too.

Several other places have to follow. The routes header drops `http_call`, uses `http_reply` for page files, and gains `route_request` and `followed_game`. Wherever the API read `call.seat`, `call.invite` or `call.browser`, it now needs `header("x-memoria-seat")` and the matching calls. The construction of the server passes the handler and `followed_game` as the hook. Anything still naming `api_reply` or `request_router` needs a look.

Tests should pin down several behaviours. A head over a non-default cap gets a 431 whose message names that cap, and the same holds for the body with 413, including a cap that is not a multiple of 1024. A header sent in mixed case is found by its lower-case name, and a missing one yields an empty string. An upgrade to a path the hook rejects gets a 404. A followed path with a query string reaches the hook stripped of the query. `error_body` with invalid UTF-8 returns valid JSON.